The random source is one hidden global that starts at a fixed load-time state. The star field, swarm reset and simulation step all draw from it, and tests are order-dependent and have to re-derive the recurrence to predict draws. Each view or test should own an independent, copyable random source that starts from the same seed. The sequence of values must stay exactly as it is.

Today randUnit advances a file-scope `state`, which is initialised from kRandomLoadState, with the LCG state * 1664525 + 1013904223. It returns the low 24 bits divided by 16777216. randomDirection4 takes its draws from the same global, and randomState exposes it. Because there is a single global, a second test or a second view continues where the previous one left off. The test helpers therefore duplicate the recurrence (nextRandomState, drawFromState) to predict draws. I turn the state into a member `state_` of RandomSource and make randUnit and randomDirection4 member functions. The arithmetic stays the same and the low-bits mapping is kept deliberately, so the output sequence does not change.

Callers must now be given a source: generateStarField, resetSwarm, stepSimulation and toggleBehaviourModes all need one. The header probably needs a default constructor seeded at 0x4D595DF4, a constructor taking an explicit state, a state() accessor and equality. Tests should pin the first draws from a fresh source, check that four draws advance the state per direction by comparing against a copy, and confirm that the state preceding 0xFFFFFFFF yields 0.99999994.